Trigger IDs for character event flows are written as bare integers throughout the stage and character code, such as FireTrigger(9) or fire(1, 18). A few files keep their own local constants for the same values. A reader cannot tell which event a number means, and duplicated definitions can drift apart. Trigger firing sites should name the event they signal, from one shared definition.

Right now the wall-collision handlers in cSceneStage pass raw numbers to obj.FireTrigger. CollideLeft fires 9, 10 and 11. CollideRight fires 9, 10 and 12. Elsewhere, Land and HitCeiling fire 9, 13, 15 and 9, 13, 14. The stage-start code keeps a private kStageStartTrigger = 21, and the flow stepper keeps a private kDeathTrigger = 3. The meanings live only in whoever wrote them. I want one shared header under data/event with named trigger constants that every caller includes. For this file that means touched-block (9), block-at-side (10), and block-at-left or block-at-right (11, 12).

I prefer a single shared set of names over adding more per-file anonymous-namespace constants. More local copies would repeat the drift problem the death and stage-start triggers already show. Each name must map to exactly the number it replaces, so fired flows stay identical. A test should pin down that the numeric values are unchanged, for example that a left wall contact still fires 9, 10 and 11 in that order. I still need to check the flow-data loader to be sure it matches nTrigger against the same values.